With two windows open, a gesture on the older window's canvas, such as dropping a file that cannot be opened, shows its message box over the newest window rather than the one the user is working in. That is confusing, and the box should open over the window where the gesture happened.

Right now `runCommand` wraps a command in an `AskingWindow` scoped to `this`, so boxes raised from menu commands get the right parent. Double clicks, adds and drops on the `DrawArea` go straight to the companions and never pass through `runCommand`. Whatever decides the parent then probably falls back to `MainWindow::lastMainWindow()`, which is the newest window. I could wrap every canvas signal handler in `runCommand`, but those paths are spread across companions and drops never emit a command at all. The simpler option is to catch input where it enters.

So `MainWindow` overrides `eventFilter` and gets installed on its canvas in `connectSignals`. On mouse presses, double clicks and releases, key presses and drops, it calls `AskingWindow::markInput(this)` and then forwards to `QMainWindow::eventFilter`, so nothing is consumed. `markInput` presumably records the window as the most recent input source, and I still need to check that. The test should open two windows, load a project in the older one, and drop an unopenable file on its canvas. It then asserts that the "could not be opened" box is parented to the older window.